The bitmap-font command can build a font to a PRN file or send it to the printer, but nothing lets me see the glyphs first. To check how a face renders at a given size and code page, I have to print a chart on the printer. I want a way to render the built font's glyph table to an image file on disk. The command should fail with a usage error when no output is given or the file cannot be written.

RunBitmapFont accepts build, download, print, chart, remove and list. build and download need a face and --size, and build also requires --out. I'll add a preview action that takes the same arguments as build, requires --png and --size, and accepts an optional --dpi from 100 to 1200 with a default of 203. It builds through BuildFont with a BitmapFontBuilder, just as build does. Then it lays builder.Engine().Glyphs() out in a grid, 16 to a row, and writes that grid through platform::EncodePng1. Every cell gets a one-pixel frame so blank glyphs still show as cells. Each cell is the size of the largest glyph plus padding on both sides plus the frame line. The whole image adds one extra pixel for the closing frame line. With an empty glyph list the grid still gets at least one row. The command's usage text and option list also need --png and a mention of preview.

The test builds DejaVu Sans at size 12 with PC850. It checks that bytes 1 to 3 of the output read "PNG" and reads the width and height from the IHDR chunk. The PC850 table has 224 glyphs, which makes 14 rows of 16. So (width − 1) should divide evenly by 16 and (height − 1) by 14. The test should also confirm that an unwritable path and a missing --png each return status 2.